When an input file holds streams that the input cannot carry, the project still lists them as ordinary streams. Examples are sound at a sample rate a disc cannot hold, sound tracks beyond the eighth usable one, and subtitle streams past the input's limit. The user cannot tell from the project tree that these streams will not reach the disc. The per-stream settings (delay, discard, offsets, language, default subtitle) can also end up on the wrong stream. Such streams should be visibly marked as left out and never carried, and every other stream should keep its own settings.

Today `Tsegment_stream_collection::AddFromInput` fills in a stream's description, language and type from the `AVStream`. It says nothing about whether the input will use that stream. When the title is converted, `PrepareTitle` walks the title's streams by position and copies delay and discard onto `Ts->Streams[s]`. It then sets the language of the n-th audio stream of the input from the title's n-th audio stream. The default subtitle is found in a similar way, by counting subtitle streams in order.

The input sets `discard` to `AVDISCARD_ALL` on some streams: sound at an unusable rate, and sound or subtitles past its limits. For those streams, counting by position probably stops matching. The title's third audio stream is not the input's third audio stream once the first two are dropped. The language then lands on the wrong track, and the user sees nothing wrong in the tree.

The input has already decided which streams it drops and recorded that in `Stream->discard`. So I mark them where the project reads the input: a new `LeftOut` flag set when `discard >= AVDISCARD_ALL`, which also forces `discard` on. I prefer this to working out rates and track limits a second time in the project code, because that would drift from the input's own rules. Conversion and default-subtitle lookup then match streams by their stream number, not by counting. I move that matching into a shared helper, `ApplyTitleStreams` / `TitlesetStreamOf`, so both places use the same rule.

Some other places need to follow. The tree texts get a translatable "%s (left out)" suffix for audio and internal subtitle rows, which means `AudioStreamText` now takes a translator with a default. A left-out audio track has nothing to play, so I disable the play action for it. The audio player needs a way to open a specific stream number, so that it never plays a neighbouring track by mistake. I still need to check any other code that walks the title's audio or subtitle streams by position.

The test should build one file that hits every reason at once: video, sound at 999 Hz and at 800 kHz, nine tracks at 48 kHz, and 33 subtitle streams, 45 streams in all. Exactly streams 1, 2, 11 and 44 should be marked left out and discarded. These are the two bad rates, the ninth usable sound track and the 33rd subtitle stream. No other stream should be marked. The 999 Hz stream should still be described, with its rate in the text. The input's `AudioCount` should be 8, and each stream in `AudioStreams` should be one that is not marked. That last check ties the project's marks to the input's actual choice, rather than to a guess about the rules.